The message window does not use the program's configured font. Its countdown label, its message text and the buttons it creates at runtime show in the default face and charset, not the one picked in settings. The other windows already honour that choice. Under a language whose script needs a different font or charset, the message box can render its text wrongly. The message window should match the rest of the program.

In TForm_MSG::Layout_Message_Window the countdown label, the message label and the row of buttons are all built or configured at runtime. Their captions, bounds and tags are set, and Label_Text gets a size of 16 and a colour. Nothing assigns the configured font name or charset, though, so these controls keep whatever face they were created with. The other forms are moving from copying Settings.Font_Name and Settings.Font_Charset by hand to a shared set of helpers in language/Language_Fonts.h: Font_Set_Label, Font_Set_Control, Font_Set_Panel and others. I'll include that header here and call the matching helper on each control. Hand-copying the two settings fields again would just add another copy of the pattern the loader form is dropping.

Order matters. On Label_Text I apply the font after Size(16) and before the colour is set. That way the helper can choose the face and charset, and the size and the per-message colour still show as intended. I do assume the helper leaves size and colour alone, and I should confirm that in Language_Fonts.h. Each button gets its font where it is created in the loop. A test should show a message with a countdown and several buttons under a non-default font setting. It should then check that the label and button fonts match the settings, and that the message text keeps size 16 and its colour.